When DirectSound buffer creation fails, the exception text comes out entirely in capitals, e.g. "FAILED TO CREATE DIRECTSOUND BUFFER…". Only the hexadecimal result code should be uppercase, so the message reads normally and matches the other errors users see.

Inside Prepare, the bufferError lambda builds its message by formatting the result code into the "Failed to create DirectSound buffer%1" literal. It pads the code to 8 hex digits with '0' and then calls toUpper on the finished string. Because toUpper runs after arg has merged the code into the text, it capitalises the whole sentence, not just the digits. QString::arg with base 16 only produces lowercase letters, which is why an uppercase call is there at all.

I will keep the fixed wording as its own literal. I will format the code separately through a bare "%1" with the same width, base and fill, uppercase only that piece, and concatenate the two. I could use QString::number plus rightJustified instead, but mirroring the existing arg call keeps the padding behaviour the same. Every throw that goes through bufferError, starting with the CheckFormat failure, picks this up without further edits. A test should check that a failing format produces the mixed-case prefix followed by exactly eight zero-padded uppercase hex digits.